The tool's output options are a fixed, hand-kept list: --rle, --quality, --lossless and --compression. Each one is wired by hand to one encoder field, and its help text is written separately. So a setting an encoder gains never reaches the tool without extra work. Also, a setting given for a format that lacks it, such as --quality with PNG output, passes without a word. I want the writer options to follow what each encoder declares, to reject a setting the output format does not have, and to let commands save through the tessera pipeline.

Today SaveChoices holds one typed field per known encoder option. SaveOutput looks up a writable format, converts the image with CWritableMode, and fills ImageSaveOptions field by field, with JPEG quality falling back to kDefaultJpegQuality. It then encodes either to standard output or to the path. Every new setting means a new struct field, a new mapping line and a new help paragraph. Nothing checks whether a setting applies to the chosen format.

I'll replace those typed fields with a tessera::SaveSettings holding the settings exactly as the user gave them, name to text. The encoders that declare a setting are then the ones that decide and check it, and the tool's flags can be derived from the declared names, with underscores becoming hyphens. I also keep the background as given text next to the parsed CColor, because the pipeline's output takes the text. I'll add two helpers. One builds a tessera::Output for a path: bytes in the stream extension for "-", settings copied in, and metadata kept or stripped. The other writes a job's result, sending the bytes to standard output for "-". When the status fails it uses the status's file, or falls back to the path or the standard output name when that is empty. SaveOutput itself still needs reworking in the source file, and the writer option list and help have to be generated from the declared settings.

Tests should pin down that --quality with PNG output is reported as an error. They should also check that a JPEG run without --quality still encodes at quality 75, and that explicit qualities like 60 and 93 still reach the JPEG output. The streaming tests will therefore pass --quality only to their JPEG runs.